Creating many bitmaps in one frame stalls that frame. Each new pixel buffer comes from fresh memory, and the first write to every page costs a kernel page fault. On some virtual machines that is about 15 µs a page. A long menu that snapshots about 50 text items (around 8 MB) loses tens of milliseconds in the frame that builds it. Allocating pixel memory should stop paying this cost at the moment a bitmap is made. It must stay safe to use from the image-decoding worker thread, and sanitizer builds must still catch buffer overruns.

Right now BitmapData keeps its pixels in a plain std::vector<uint32_t>. Each bitmap gets memory from the general heap. A large buffer usually turns into a fresh mapping from the system, and every 4 KB page then faults on first touch. Freed buffers also go back to the system, so building the same bitmaps again pays the same cost again. Resizing the vector value-initializes every element. That is one extra pass of writes, which triggers the faults up front, and the bitmap then fills the pixels in its own pass anyway.

I want the cost taken at a better time. I'll add a pixel_memory namespace with take and give. Small buffers keep coming from the heap. Large ones come from a pool the process holds on to. The pool grows in runs advised for huge pages, so one fault covers a run where the kernel supports them. It also has prepare(bytes), which maps and touches one more run when fewer than `bytes` are free, so an idle frame can warm memory ahead of need. It returns true while more runs are still needed, which lets a caller spread the work over several frames. A Stats struct reports held, free and takenCold bytes, so I can check whether buffers still hit cold memory. I'm not writing a custom BitmapData buffer class. A PixelAllocator plugged into the vector keeps every existing use of pixels_ working. Its no-argument construct does nothing, so growing the vector skips the zero-fill. Callers that rely on new pixels being zero probably exist, and they need a look, because they will now have to clear memory explicitly. The allocator compares equal to every other instance, so moving and swapping vectors keeps working.

Sanitizer builds need care. Pooled memory hides overruns from ASan and MSan. So when __SANITIZE_ADDRESS__ is defined, or __has_feature reports address or memory sanitizer, VOREL_PIXELS_ON_HEAP is set, kPooled becomes false, everything uses the heap, and prepare does nothing. Because images are decoded on a worker thread, take, give and prepare must be thread-safe. The implementation goes in a source file that still has to be written, including the size threshold for small buffers, buffer reuse, and huge buffers that get their own mappings.

Tests should check that a buffer given back is handed out again for the same size, with free and held updated to match. They should check that takenCold grows only when the pool had to map memory. prepare should return false once enough memory is free. Concurrent take and give from two threads should not corrupt the counts. Every pixel of a new bitmap should still be set by its own fill, so nothing reads the uninitialized memory.